The kill-recovery sweeps each run as one test: every order of the steps, the random scenarios killed at random moments, and the store-driver session killed at every hand-over. Each walks a very large number of child processes in sequence, so one test can run long enough to time out on a busy machine, and ctest cannot spread the work over the cores. Each sweep should instead run as several shorter tests that ctest can run in parallel. Together they must still walk every case the whole sweep walked, and a failure must stay as easy to reproduce as before.

Today `EveryOrderOfTheSteps`, `RandomScenariosKilledAtRandom` and `TheStoreNeverBringsBackWhatWasDeletedUndoneOrRolledBack` are plain `TEST_F`s on `KillRecoveryTest`. The first permutes five parts and, for each order, plays both 0 and 2 writes after. The second draws a scenario, an armed child and a kill moment for each round from a seeded `mt19937`, and expects at least a quarter of the rounds to kill. The third counts `n` up from 1 and kills the driver at hand-over `n` until the session ends, and expects at least 20 kills. All of this is serial work inside one gtest case, so the wall time of the slowest test is the whole sweep.

I want a small parameterised fixture, `KillRecoverySweep`, deriving from `KillRecoveryTest` and `WithParamInterface<int>`, instantiated over the shard range. The helpers go in the shared test-support header as a shard count and an `inShard(number, shard)` that tests the remainder. The write-fault sweep and the damaged-file sweep get the same treatment, so one rule decides sharding everywhere. I prefer this to splitting by hand into named sub-tests: that would drift as cases are added, while a remainder split covers every case exactly once whatever the count.

The random sweep is the delicate one. The skip has to come after the round has drawn its steps, `armed` and `at`, or each shard would see a different random sequence. Then a seed plus round number would no longer name one scenario, and `ZYR_KILL_SEED` reproduction would break. So every shard draws every round and plays only its own, and the `SCOPED_TRACE` still reports seed and round. In the order sweep I number each (order, writesAfter) pair with a running counter, so the split is by played case, not by permutation. In the driver sweep I start at `1 + GetParam()` and step by the shard count. I still need to check that the loop's end test looks at `n` alone and not at consecutive values, so that each shard still stops once it passes the session's last hand-over. The per-`n` directory names stay distinct across shards.

The kill-count floors have to shrink with the split. `rounds / 4` becomes `rounds / 4 / kSweepShards` and 20 becomes `20 / kSweepShards`, both integer divisions. That is looser per shard than the old whole-sweep floor, but it still catches a shard where the kills have quietly stopped happening. Test names change to the `Shard/KillRecoverySweep.*/N` form, so any filter that named the old tests probably needs a look.

What should be pinned down: the shards together walk exactly the cases the single test walked, with no case dropped or walked twice. A given seed and round still replays the same scenario. Each shard finishes on its own, and no shard's kill floor is met trivially by a shard that played nothing.